When the work list of codes gets very large, saving settings writes all of it into the Work section, and the settings file can grow to megabytes. The section should keep only reasonably sized lists and leave oversized ones empty, since the exit snapshot already holds the full list.

Right now WriteSettings loads the ini, drops the Work section and writes Base, List and Select back, where List and Select are the whole listCodes and markedCodes strings with no limit. For a big selection that makes the settings file huge. The full list is already kept in the exit snapshot. The List and Select values matter mostly to older versions, which read ordinary lists from them. So I can cap them without losing data for current users. I'll add a header constant, kListInSettingsLimit, at 200000 characters. It counts both strings together, so List and Select are always written or blanked as a pair and never end up out of step with each other.

The comparison is less-than-or-equal, so a combined length exactly at the limit is still written. Above it, both keys are written as empty strings rather than left out, and Base is written as before. The header comment needs to explain this and say the snapshot is what holds the list. Tests should cover a combined size of exactly the limit, one past it, and an oversized list split across the two fields. In each case they should check that other sections survive. Older versions reading an empty list probably behave as if nothing was saved, and that is worth a look.